The wake-category tests carry checks that only repeat what neighbouring assertions already prove, which makes them slower to read and adds churn whenever classification tables move. Trim the test so every assertion pins down something distinct, with no loss of coverage.

ReasonClassifiesItsText currently builds a WakeReason from a long SPMI/rtc SleepService text and checks it lands in backgroundTask. It then checks that WakeReason("EC.LidOpen") equals the same text given WakeCategory::lid explicitly, and differs from the user version. That comparison already proves the one-argument constructor classifies its text, which is what the test name promises. The backgroundTask line only adds one more sample of the classifier's table. That table is probably exercised by the per-category tests, both the one in this file and the journal's twelve-category test, but I should confirm that before dropping the line. If it is covered, the SleepService check is redundant and only breaks when someone retunes a pattern.

I am not weakening the equality pair or the default-constructed unknown check. Those still pin the constructor behaviour and the fallback category. Once the line goes, nothing here names std::string directly, so the <string> include can go too. <set> stays because the category test still uses it. The same pruning of repeated assertions probably applies to the other test files as well.